The movement line rules source does not match the project's formatting. Several lines run past the column width the formatter now enforces: the long SQL strings, the warehouse balance query, the cost-centre lookup, and the signatures of checkBalance and priceFromSubtotal. Alignment in the item defaults initialiser is also off. Please bring the file in line with the formatter so it passes the format check and reads like the rest of the codebase, where other sources and tests are being rewrapped the same way. Behaviour must not change at all. Queries, returned values and messages stay exactly as they are.

This file is only a formatting concern. kItemColumns is a single QStringLiteral holding the SELECT of PRODUCTO through VALORPROMEDIO from PRODUCTOS, with a trailing space so callers can append a WHERE clause. itemOf builds an ItemDefaults from seven row columns, and its initialiser has uneven padding between the arguments. warehouseBalance chains scalar(...).toDouble() with the query on one long line. costCentreExists puts first(...).has_value() on one line. checkBalance and priceFromSubtotal have signatures wider than the limit the formatter now seems to use. The sibling dialog source, the line grid test and the POS export are being rewrapped the same way, so this is probably a narrower column limit in the formatter configuration rather than anything particular to this file.

I will let the formatter decide the breaks instead of choosing them by hand. That way the next format run is a no-op. kItemColumns moves its literal onto its own line after QStringLiteral(. The literal stays whole and the trailing space stays inside it. Splitting the string would also work, but keeping it whole makes the query easier to search for. warehouseBalance breaks before .scalar and again before .toDouble. costCentreExists breaks before .has_value(). The two long signatures wrap their last parameters under the opening parenthesis.

The one real risk in a pure reformat is changing a string literal. I have to check that no SQL text loses or gains a space. Here every SQL literal stays in one piece, so that risk is small. It matters more in the test seed data, where INSERT statements are split across adjacent literals. There, pieces such as "SUBPRODUCTO, " followed by "CUENTAS) " have to keep their spacing so the concatenated statement stays the same. The same care applies to the parameter lists: {empresa, producto, bodega} and {code.trimmed()} must stay in the same order, and the rounding and sign checks in checkBalance must stay as they are. That includes the early return when the type does not remove stock, controlaSaldo is not "S", or the quantity is not negative.

No new test is needed, because behaviour is unchanged. The existing line grid test already covers this file's rules. It signs the sale quantity, checks it against the warehouse balance, gives back the line's own stored units when editing, and derives totals. If it still passes after the reformat, the queries and logic are intact. The other safeguard is running the formatter in check mode afterwards and confirming it reports nothing for this file.